The network module picks up its style's face and colours only when it first loads. The options dialog, now reachable from the main window, can choose another style, and the open module has to take on the new look without being reloaded.

Right now FrmNetwork::onLoad reads app_.settings.mTyp[5] and sets picMod to netImageFile(code + 1) when that name is non-empty. It then calls applyStyle(code) to colour the controls, such as Line1's border. Because that work sits in onLoad, nothing can redo it later. I'm moving those three lines into a dressForStyle override that the base module class declares as a virtual with an empty body. The memory and mouse forms get the same override, and the CPU form gets a dressForStyle of its own, so whatever runs after the options dialog can call it on the modules that share the base class without knowing the type.

The body moves unchanged. An empty face name still leaves the current picture, and applyStyle still runs for every code, so load behaves as before. The body uses app_.ui directly because it no longer has onLoad's local ui. A test should set mTyp[5], call dressForStyle on a loaded form, and check picMod and Line1's colour. It should also cover a code with no face, where the earlier picture stays in place.